The offscreen EGL context misbehaves when it lives alongside other rendering in the same program. Making it current can fail or produce the wrong kind of context if some other code on the thread has bound a different client API, such as GLES. Destroying it also leaves the thread with no context current, even when another context was current beforehand. That silently breaks the host's rendering. The offscreen context should work whatever API is bound, and tearing it down should leave the caller's current context as it was.

Right now `makeCurrent` calls `eglMakeCurrent` straight away. EGL's bound API is per-thread state, so if some other part of the program called `eglBindAPI` with something other than `EGL_OPENGL_API` on this thread, making our desktop GL context current can fail. The fix is to bind `EGL_OPENGL_API` every time just before `eglMakeCurrent`, and return false if that fails. Binding it once in `create` isn't enough, because other code can change it between calls. I'm not restoring the previous API here, since our context stays current afterwards and the binding should match it.

In `destroy`, we make our context current so the framebuffer and renderbuffers are deleted in the right context. Afterwards, if ours is still current, we release to `EGL_NO_CONTEXT`, which wipes out whatever the caller had current before. Instead I'll record the current context, display and draw/read surfaces before switching. Once the objects are deleted, I restore them if there was a previous context and it isn't ours. Otherwise I release as before, and then destroy. One edge case: if our own `eglMakeCurrent` fails, the previous context may still be current, and rebinding it is harmless. Restoring might also need the right API bound for that context, which probably deserves a look. A test should create two contexts, destroy one while the other is current, and check that the other is still current. A second test should bind `EGL_OPENGL_ES_API` and then call `makeCurrent`, and check that it succeeds.